The one-bit import keeps its CPU-specific inner loops in two places. Counting set bits per byte position over a run of rows lives in a shared counting module, which picks the fastest variant for the CPU. Sharing one row's set bits out to its columns sits inside the image import code, with its own CPU probe and its own inline and CPU macros. That module's name and description cover only the byte counters. I want all the per-CPU bit counting in one module, named and described for what it now holds. The import's behaviour and results must stay exactly the same.

Today the import file carries `loadOrdered`, `tallyBitRowImpl`, a plain and a `popcnt`-targeted wrapper, and `pickTallyBitRow`, which asks cpuid for POPCNT. `addBitRow` keeps the chosen function in a function-local static pointer. The byte-count module already includes `<cpuid.h>`, defines `ZIL_X86`, and picks among its own variants through `best()`. So two files probe the CPU, and the import file repeats the x86 macro and carries its own always-inline macro. I will move the row tally, its helpers and its dispatch into the counting module. Because that module then counts bits both per byte and per row, I will rename it from byte counts to bit counts, namespace and header included, and rewrite the header's opening comment. The header will declare one free `tallyBitRow` and document its contract: most significant bit first, columns `[columnStart[c], columnStart[c + 1])` clipped at `count`, whole 8-byte words read, and `count / 64 + 2` words of scratch in `before`.

I could instead fold the row tally into `Variant` beside the byte counters. But `Variant` is what tests and the benchmark iterate over, and what `CellTally` takes as an override. Tying a row-tally choice to each byte-count variant would mix two independent CPU features. A free function that picks its own implementation inside the module keeps `Variant` unchanged.

While I'm in `addBitRow`, the full-width byte-tally case calls `addToByteTally` directly. It relies on `addToByteTally` flushing when the cell row or `setIsDark` changes. I'd rather send that case through `addBitRows` with one row and stride 0. Then the flush decision can probably sit with the multi-row caller, and `addToByteTally` can assume its contract: the tally already holds that cell row or was just flushed. I still need to confirm that `addBitRows` flushes before every `addToByteTally` call. I also need to confirm it takes samples on that path, because the early return skips the `takeSamples` call at the end of `addBitRow`. Otherwise single rows would lose their samples. The lookup of `rowOfY_` moves below that branch, since only the other paths use it.

In `begin`, `splitCounts8` and `splitBytes` are sized for every layout. They probably matter only when the variant has no `addWithFirst`, so I will allocate them only in that case. Before relying on that, I need to check that `flushByteTally` and `addToByteTally` never index them on the `addWithFirst` path. `splitCounts` stays allocated in both cases.

The shift-and-mask bit read appears three times, so a small `bitAt(row, x)` helper replaces it. In the sampling lambda of `addBitRow`, `x < count && (bitAt(...) ? setIsDark : clearIsDark)` keeps the old early `false` beyond `count`. The short-circuit still stops reads past `count`. With the row tally gone, the import file no longer needs `<array>`, `<bit>` or `<cstring>`. The CellTally header, the benchmark and the byte-count test need the new include and namespace. The benchmark and that test keep their existing names.

The existing test, where every variant counts like the literal loop, should carry over unchanged apart from names. I'd add a direct test of `tallyBitRow` against a per-pixel loop. It should cover `count` values off a 64 boundary, columns that start at or beyond `count`, and both values of `setIsDark`, with buffers padded to whole words. For `CellTally`, a test should check that feeding an image one row at a time through `addBitRow` gives the same dark totals and samples as feeding it in runs. That would catch a missed flush or missed samples on the rerouted path, and should hold with either kind of `Variant`.